Right now a WOscMessage re-serialises its whole OSC buffer through liblo whenever it changes. That happens at construction, after it decodes a received packet, and again after every argument that gets added. A reply built from several arguments is encoded once per argument, and a received message is encoded even though it is rarely sent on. I want the encoding to be done only when someone actually reads the buffer or its length. Those reads must still reflect every argument added so far, and copies must stay independent of each other.

At the moment every constructor but the copy constructor finishes by calling encode(): the address one, the one that decodes a raw buffer, and the one that wraps an lo_message. Each Add overload calls it again after appending to the lo_message and to the _strings/_ints/_bools caches. encode() asks lo_message_length for the size, resizes _buffer, and serialises into it. GetBuffer and GetBufferLen are inline accessors that return _buffer as it stands. So a reply with several arguments pays for one full serialisation per argument, and a message we only read pays for one it never uses.

My plan is lazy encoding behind a dirty flag. I'll add a mutable bool _encoded that defaults to false, and make _buffer mutable as well. encode() becomes const and returns early when _encoded is true. GetBuffer and GetBufferLen move out of the header and call encode() before returning data or size. The constructors no longer encode. Each Add sets _encoded to false rather than serialising. I considered having Add only mark the message dirty while keeping the getters as plain accessors, but then the getters would hand back a stale buffer. The const getters have to be the ones that trigger encoding, and that is the reason for mutable. I'll add a short comment next to encode() explaining why it doesn't run on every change.

Copying needs care. The copy constructor must copy _encoded along with _buffer. The copy-and-swap assignment must swap it as well. If either is missed, a copy could claim to be encoded while its buffer is empty, or it could carry the wrong state. Once the copy and the original diverge through Add, each has its own flag and its own buffer. One consequence to note: a "cannot encode" runtime_error now comes from GetBuffer or GetBufferLen rather than from the constructor or Add, and calling these getters concurrently on one shared object is no longer a pure read. Callers that depend on either of these probably need a look.

The test should read the buffer of a bare "/a" message, add an int, a string and true, then read the buffer again and check that it differs. Decoding it should give tags "isT" with the right values. It should then copy the message, add another int to the copy, and check that the copy decodes as "isTi" while the original's buffer is still exactly the one read before.